Reading a board's default configuration currently goes back out through the library's own public C entry points. It opens the configuration file as a handle, reads settings and camera entries through the exported calls, and fetches the source configuration through the exported getter. Internal code shouldn't depend on its own external interface or leave entries in the process handle table. The defaults should be read directly from the library's internal configuration and source-configuration objects. The resulting video configuration must stay exactly what an application reading the same camera configuration through the public record would get.

Today the file-local DefaultConfigFile wrapper calls kvOpenConfigW(nullptr) in its constructor and keeps the KvHandle. It closes the handle with kvCloseConfig in a hand-written destructor and deletes copying to protect it. Setting uses kvGetConfigValueW with a fixed 260-character buffer. DefaultCameraConfiguration takes the handle back out, calls kvFindCameraConfigW to turn the camera name into a GUID, then calls kvGetSourceConfiguration to get a KvSourceConfig and converts that with VideoConfigFrom. So the library consumes its own exports: every lookup registers and tears down a handle, and it goes through the same validation an outside caller does. The include of the store also still points at the old pipeline/ location rather than sources/.

I want the wrapper to own a CKorvoConfig directly through a ComPtr. I'll record whether OpenFile succeeded and drop the destructor and the deleted copy operations, since the smart pointer handles the lifetime. GetConfigValue takes the buffer size by pointer as a uint32_t, so kTextLength becomes uint32_t and I pass the address of a local copy of it. The camera lookup moves into the wrapper as a CameraConfig method returning an optional GUID, so the configuration object never leaves the class. The source configuration then comes from SourceConfigs().Find on the in-process store instead of the exported getter.

One tempting shortcut is to return the store's KvVideoConfig as is. I don't want to do that. The previous behaviour went through the public KvSourceConfig record, so fields that the public form narrows or drops must come out the same. I'll round-trip the stored value through SourceConfigFrom and then VideoConfigFrom, and say why in a comment. I'll also note that the object only reads its defaults and never writes them back.

The edge cases must keep returning nullopt: the file fails to open, the setting read fails, the camera setting is empty, the name has no GUID, or the GUID has no entry in the store. A test should check that a named default camera yields the same KvVideoConfig as the public getter path, and that each of those failures gives nullopt. I also still need to check that the source configuration store is set up at load time before this can run.